The folder walk does not report every folder it fails to enter. If a subfolder is removed after its parent was listed but before its turn, or if its path grows past the system's path-length limit, the walk should not drop it without a word. Each such folder should be reported to the caller with the system error that stopped it, so users see why part of a tree was missing, for example "File name too long". The files it can still reach should be walked as before. This matters because a hash run over a tree should never look complete when it is not.

The walk already reports a folder it cannot open, as the permission test shows with a locked folder. That test collects only folder names, though, so a caller learns which folder failed but not why. I also have to confirm that a folder which disappears mid-walk, or whose full path the system refuses, takes the same reporting path rather than being skipped as if it were empty. I want the callback to carry the error number next to the folder. Callers can then turn it into text themselves. The GUI messages that now say "Permission denied" or "File name too long" probably depend on exactly that, and the other call sites and the existing permission test need a look once the callback changes.

I would rather report the overlong folder than work around the limit by walking with relative handles. The later read of each file goes by full path, so a file found past the limit could not be hashed anyway. Stopping at the limit and saying why is more honest.

The test builds both cases in one tree. It holds root/a.txt and root/gone/b.txt, and a shared helper adds 25 nested folders of 200 bytes each, so the path passes 4,096 bytes at the 20th level. When a.txt is reported, the file callback removes root/gone. The test expects exactly two reports: root/gone with ENOENT, and a folder longer than 4,096 bytes with ENAMETOOLONG whose path is a prefix of the deepest one. The listing order comes from the file system, so I sort the reports by error code before comparing. The count of found files pins the cutoff: a.txt plus every f.txt whose path the system still accepts, which is 1 + (4096 − root length) / 201. The deep tree has to be torn down by the helper, because an ordinary recursive remove cannot reach paths that long either.